The checkout fixture program used in crash testing can only run a session normally. There is no way to make it lose power, or be killed, partway through its work. So nothing checks whether the database survives an interrupted commit or checkpoint. It should be possible to tell it, from the command line, to fail at a chosen write or sync, with a seed, so crash recovery can be tested and repeated.

Today main takes the working directory as argv[1], returns 2 when it is missing, and opens or creates mochenxinxi.db there. Then it builds MainWindow, answers every prompt with a recorder, says "ready" and loops over random actions. I want three more optional arguments: "cut" or "kill", a count N and a seed. With these the program fails at the Nth write or sync after start-up. With fewer than five arguments the program behaves as before. The fault layer has to be installed before the database is opened, because the VFS must be in place when SQLite opens the file. Arming it has to wait until setup is done, so that start-up writes don't use up the count. That is why install and arm are separate steps in a new powercutvfs module.

By default SQLite checkpoints only after about 1000 pages, so a short run would seldom cut during a checkpoint. In this mode I lower wal_autocheckpoint to 50 so checkpoints happen too. A harness should run many values of N and seed, then reopen the database and confirm it is intact and holds every commit that was acknowledged.